The CLI explain/recover verbs still work out a project's bank.bin and pargen.xml locations by themselves, with hand-joined strings and separate helpers, instead of from the same project layout description the rest of the code uses. Recover's errors are also printed in its own way. Both verbs should resolve paths and report failures the same way every other verb does, so the layout is defined in one place.

Today ImageFileOf turns a project folder into its image path through ParameterImagePath. RunRecover passes the raw second argument to RecoverProject as a string, and RecoverProject then appends "\pargen.xml" and "\bin" itself. The other callers are moving to a ProjectPaths value that carries BankBinPath, PargenXmlPath and BinDir, and RecoverProject now takes ProjectPaths. So I build it with ProjectPathsOf(args.path(1)). I deliberately avoid the OnProjectFolder wrapper that the image verb uses. PROJECT_DIR may not exist yet because recover creates it, and that wrapper probably checks that the folder exists. I'll note this in a comment. ImageFileOf likewise uses ProjectPathsOf(file).BankBinPath.

For errors, I replace the manual print of recovery.error() with Succeeded(recovery.status(), io). I'm assuming it writes the message to io.err as the old code did, and the exit code stays Refused. Tests should check three things: recover into a missing folder still creates bin and pargen.xml, passing a project folder to explain resolves bin\bank.bin, and an existing pargen.xml without --force is still refused with its message.